When an imported file is refused without being read, because it is not a picture or PDF, is empty or is a folder, its queue row also shows the general "No text could be read, or reading stopped." line. That line contradicts the row's own reason. The row also offers a rescan, and Ctrl+R works there, but rescanning would only refuse the file again. Such rows should show only their own reason and offer no rescan.

Today ImportQueueModel's ReasonRole and AccessibleDescriptionRole come from ReceiptsModel::reasonText(status), which looks only at the status. FailedRole returns isFailed(status), and both the delegate's rescan button and the view's Ctrl+R handler key off it. A refused file gets status "Scan Failed", so it picks up the generic reason line and the rescan offer. The model knows nothing about whether a row was refused. The store is the place that can know, so I have it keep a memory-only set of refused import ids and pass that set into setRecords next to the retryable set. It gets a default so that other callers still compile.

I rename FailedRole to RescanRole so the role names what it controls, and have it answer rescanOffered(record, refused). For the reason line I skip the generic text when the merchant already begins with status plus " — ", rather than checking the refused flag. That way a reason the row states itself is never contradicted. In-place updates must also emit dataChanged when only the refused membership flips. A test should pin down, for a refused row next to a plain failed one: an empty reason and no rescan on the refused row, no rescan geometry in the delegate, Ctrl+R doing nothing there, and the normal row keeping both.